The tests for connection handling can only shut a connection down cleanly and can only observe a connect that is stuck or succeeds. They have no way to observe a connect that is refused, one that gets reset, or a connect that is merely pending. Tests also cannot learn the machine's own name. The host socket layer needs these abilities on both the Windows and POSIX builds with matching behaviour. Then failure paths such as refusal, reset and timeout of a pending connect can be tested the same way everywhere.

The Windows backend can bind and listen, connect to loopback, and wait for readability with select. It can send, receive and report errors. It cannot wait for a socket to become writable, which is how a non-blocking connect reports completion. It cannot make a port that is taken but refuses connections, and it cannot force an abortive close. I'm adding BindStream, WaitWritable, ResetOnClose and HostName to the shared PeerHost header and implementing each one on both platforms. The test helper TStuckListener also moves out of the test header into a shared WinsockTest place.

BindStream reuses the existing Bound helper with SOCK_STREAM and no address reuse. Because the socket never listens, a connect to that port gets refused. That is more reliable than picking a port that happens to be free, which another process could take. ResetOnClose sets SO_LINGER to enabled with a zero timeout, so closing the socket sends a reset instead of a FIN. For WaitWritable on Windows, the catch is that a failed connect is signalled in select's except set, not the write set. So I watch the socket in both sets and report success when select returns exactly one. A negative timeout passes a null timeval and waits without limit, matching the documented meaning in WaitReadable. On POSIX, poll on POLLOUT retried on EINTR already covers failure, since POLLERR and POLLHUP come back in revents.

HostName on Windows needs Winsock started before gethostname, so it calls WSAStartup and WSACleanup around the call. It returns an empty string on any failure, and reads at most 255 bytes so the name always ends in a terminator. Tests should check that connecting to a BindStream port is refused on both platforms. They should check that WaitWritable returns for both a completed and a refused connect, and that a peer sees a reset after ResetOnClose.